The airspeed indicator's barber pole, the maximum-speed pointer on the ASI, has no test coverage today. The needle, the Mach counter and the autopilot index are checked, but the barber pole is not. I want the test to confirm that the pole follows the Vmo value coming from the host and never goes past the end of the dial, so that a later regression there gets caught.

The ASI test already places the gauge, feeds host tokens and then checks both the state variable and the drawn element value. That is how the AP speed index is verified against inst_asi_ap_index_kt and element Index. The barber pole is element 10, which sits between Index (9) and Needle (11). So I name it in the local enum as Barber, right after Index, and let Needle follow implicitly; that keeps Needle at 11. I also give token 63 the name kVmo alongside the other token constants. The token looks like it is scaled by 128, since I feed 340 × 128 for 340 knots. That scaling is inferred from the test's values, and it is worth checking against the gauge code.

I put the check into NeedleMachCounterAndIndex rather than writing a separate test, because the setup is already there and the index check works the same way. I run two cases. In the first, a normal Vmo of 340 kt should pass straight through to inst_asi_barber_kt and to the drawn value. In the second, 600 kt should clamp to 450, the same cap the AP index reaches, so that the pole cannot be drawn off the scale. A small loop over pairs keeps each case to a single line, and that needs the utility header for std::pair. Each case sets the token and runs a frame, then checks both the state and the drawn value, so a mismatch between the computed value and the rendered value also shows up.